Lookups can only use the built-in open databases, and they stop at the first source that finds a code, even when that answer has no brand, quantity or picture that the next source has. Users want to describe their own product API in a JSON file, as in the README example. That means a URL or header key, a POST body, a per-day allowance, how long answers are remembered, and a licence line. They also want an opt-in way to complete a thin find from later sources, with every contributing source named. Default behaviour must not change.

Today `LookupChain::lookUp` asks the sources in order and breaks at the first `Found`. `outcome` then reports that one source's product, display name and hosts. `fetch` always starts a bare `PageRequest{url, agent, 0}`, so a source cannot send a method, headers or a body. Pacing is per minute only, and nothing counts a daily quota. `rememberedAddress` derives the cache key from `AnswerAddressOf` applied to the request URL. `IsFresh` takes no per-source lifetimes. A file-described source needs all of these: an API key in a header or query, a POST, a `perDay` budget, `rememberDays` for found and not-found answers, and a licence that travels with the answer.

For gap filling I keep the first find as the answer and only fill its empty fields from later finds. Letting a later source override it would change which product a row names. `HasGaps` covers brand, quantity and a picture, and the loop keeps asking only while `m_options.fillGaps` is set and the merged result still has a gap. `FilledFrom` takes brand, quantity and categories only where they are empty. The image and thumbnail are treated as one picture: they are copied only when both are still empty, so a thumbnail from one source never sits beside a full image from another. A source is named only if it actually gave something, and the names are joined with " + ". Because the row text must reflect the merged product, I rebuild it with `DisplayName`, falling back to the typed code plus `kUnnamedProductSuffix`. A stop request or an unanswered source partway through filling should not throw away a find already in hand, so in that case I break instead of returning `std::nullopt`.

I check the daily allowance inside the retry loop, before each fetch, since every retry spends a request. When the shared pacing store exists, I use it so that several processes share one count. Otherwise I fall back to an in-process count per UTC day. When the allowance is exhausted, the answer fails with `kDailyLimitReached`, and the source is paused until the next UTC midnight; UTC midnight is a boundary every process agrees on. A request that the source itself refuses to build, probably because a key is missing, fails with its message before any turn is taken.

Redirects are followed by hand, so I carry the method, headers and body across them. Headers may hold a key, so they are cleared whenever the host or port changes. Following browser practice, a 303, or a 301 or 302 after a POST, continues as a plain fetch with no body. The existing https-to-http refusal stays as it is.

Smaller pieces have to move as well. `outcome` should carry `lastSource->licence()`. The remembered address should come from a new `answerAddress` on the source, so the source decides what identifies an answer, probably without its key. Freshness should use `foundLifetime()` and `notFoundLifetime()`. The `LookupSource` interface and `IsFresh` need these additions, and the pacing store needs a `takeFromAllowance` method; those still need a look.

The test must confirm that with `fillGaps` off, a two-source chain stops after one request and shows only the first name. With it on, there should be two requests, the merged row text, and both display names joined. Further tests should cover the allowance running out and the pause time, headers being dropped on a cross-host redirect, and a POST turning into a plain fetch after a 303.